First-run setup must create exactly one initial account. Today the "no users yet" check and the account creation happen separately, so two concurrent setup requests can both pass the check and create admins. Creation must happen only if the database is still empty, and it must be audited.

Today `is_first_run` answers whether any users exist, and the caller then creates the account in a separate step. Between the two, another request can slip in, so the emptiness check is not tied to the insert. I want a single function that opens a `db::Transaction`, re-checks `count_users` inside it, and returns `std::nullopt` if someone already exists. The user row, the optional language (only "fr" or "en" is accepted), the audit entry and the `find_user` read then go in under that same transaction before `commit`. I hash the password before taking the transaction because hashing is slow and should not hold the write lock. The username is trimmed, and `nom` falls back to it when absent.

The setup handler probably needs to switch to this function and map `nullopt` to a conflict response. Tests should cover two things. A second call after a successful first one returns `nullopt`. An unsupported lang leaves the default in place.